Starting a fresh run can freeze the window for seconds. Before the run begins, the groundwater check measures stability on the mesh, and during that time there is no sign of progress and no way to stop it. The user should see that the groundwater values are being checked and how far the check has got. Stop or Pause should end the start cleanly, so that no run begins and no error is shown. This matters on large meshes, where the check takes noticeably long.

Today CheckFreshRun runs its checks in a fixed order: duration, model, times, run ranges, groundwater, saving. It returns the first one that fails. CheckGroundwater parses the time step, picks a water temperature (DefFA if it is finite and between 0 and 100, otherwise 10) and asks M.GW()->StabilityRefusal for a verdict. That search can measure the period operator on the mesh and take seconds. Nothing in this chain can report progress or be interrupted, so the caller just blocks.

I want a progress callback, a TGWProgress, to be passed down from CheckFreshRun through CheckGroundwater into StabilityRefusal and on to GWStabilityRefusal. That callback can report a fraction and, by returning false, ask for the work to end. I prefer this to running the check on another thread because the model is not shared across threads, and the grid dialog's check can use the same hook. The header gives Progress an empty default, so other callers and tests that do not care keep working unchanged. Only the groundwater check gets the callback, because it is the only check that measures.

Around this, the project control needs to supply the callback. The callback shows a progress bar and processes messages, and it reports the start as running while checking so that Stop or Pause can cancel it. When the user cancels, the start returns nothing and leaves the run idle. StabilityRefusal must also accept a progress that the caller left empty (the header default). Tests should pin down that an empty progress gives the same verdict as before, that a callback returning false ends the check without starting a run, and that the order of the checks stays the same.